When Claude names a clip that doesn't exist, the tool error we send back quotes the model's target string. Quotes, line feeds and other control characters in that string should not reach the conversation raw. The error text should escape them, so the message stays one readable line and can't be confused with surrounding text.

A failed tool call already becomes an error tool result in the next request. The existing test AFailedToolCallBecomesAnErrorResultOfTheNextRequest covers this: the text starts with "Error: " and the flag marks it as an error. For targetNotFound the text includes the name the model sent. That name comes straight from the tool input, so it can hold anything. It probably ends up interpolated as is. I'd rather the escaping live where the error is described than in ClaudeLLMService. That way every place that prints the error shows the same form, and the service keeps passing the description through unchanged.

The form I want is a quoted name with a backslash before the single quote. A line feed becomes \n and any other control character becomes \u{..} with its hex value, so \x01 reads as \u{01}. Backslashes and tabs probably need the same care, and that still needs a look. The test should send a set_volume call whose target mixes a quote, \x01 and a line feed. It should pin the exact text twice: once in the intermediate ToolResult, and once in the tool_result content of the second request body.